The helper that finds the combo box owning an open popup list has a generic name that hides its purpose and could be mistaken for a general utility. It should get a name that ties it to the type-ahead lists it serves, without changing any behaviour.

Right now comboOfList takes the watched object, casts it to QAbstractItemView, bails out if there is no parent widget, and casts the parent's parent to QComboBox. The event filter calls it for KeyPress and Show events on item views, then looks up the TypeAhead child by kName and hands the event to it. The logic is fine. The trouble is the name: it reads like a general "combo of any list" utility, but it only exists to route events to the type-ahead handling. I want a name that makes that scope obvious, so a reader doesn't reuse it elsewhere or confuse it with a broader helper.

I'll keep this a pure rename. I'd rather not add a namespace wrapper or only reword the comment, because the call site should read clearly on its own. The function body and the event filter's conditions stay as they are. I still need to search the rest of the file, and the project, for other callers of the old name and update them so the build doesn't break. Since behaviour doesn't change, existing tests should cover it: type-ahead on an open combo popup should still jump to matching items.